The main window is getting two more controls that sit outside its designed layout. One is a Limits button beside the trend button, in the row of the help and About icons. The other is a Report button in the row of the list's buttons, between Clear Line and Export. The existing layout test only checks that the statistics line and the trend button stay inside the form and overlap no visible control. It should guard the new buttons the same way, so that a misplaced geometry shows up as a test failure rather than as a cramped or hidden button.

The test in StatisticsAndTrend first checks the form size, 708 by 539. It then walks every visible direct child and asserts that none intersects the statisticsLine or the trendButton, skipping those two. After the loop it separately asserts that each of the two lies inside form().rect(). The pair is hard-coded: the array, the skip condition and the trailing containment checks all name exactly two widgets. Adding the panel's limitsButton and reportButton would mean growing every one of those places.

I'll invert the loops so the outer loop runs over the added widgets. For each one I check containment in the form and then compare it against every visible direct child other than itself. The added widgets are then also checked against each other, which matters now that limitsButton sits to the left of the trend button in the same row. The old skip of both added widgets would have hidden such a clash. Checking each one's own geometry against the whole form covers the four widgets without special cases. The objectName in the failure message already tells which pair overlapped. I'll rename the test to say it is about buttons beyond the layout in general.

To reach the buttons I'll include JudgementPanel.h and go through form().judgementPanel(). The form accessor returns a reference, so the panel has to exist once the fixture's form is built. Both buttons are created in the panel's constructor as direct children of the form, so they fall under FindDirectChildrenOnly. The test pins the fixed geometries, LimitsButtonGeometry and ReportButtonGeometry, against the existing controls at the form size the test asserts.